Today, any run with the LRFD option turned on stops as soon as the pile nodes are built. The only output is a message saying that the LRFD load combination analysis is not yet supported. As a result, users cannot analyse a pile under factored load combinations at all.

The node-building step should let an LRFD run go on. It should place the distributed loads of every load type at the nodes of the current spacing, and do this again whenever the node spacing changes. Ordinary runs must keep producing exactly the same nodal distributed loads as before.

Right now `Build_Pile_Nodes_Of_Length` places the nodes and assigns them to sections and layers. Then, if `b_UseLRFD` is set, it calls `Stop_Not_Yet_Supported` and returns before soil movement is handled. That guard is the block for LRFD runs at this step. `fn_Distributed_Load_At_Node` integrates the single distributed-load table in `run.data.loads.distributed` over a node's tributary interval, `[max(0, s - h/2), min(L, s + h/2)]`. It does this with trapezoids per table segment and skips segments of zero length. It then divides the total by `h/2` at the end nodes and by `h` elsewhere.

An LRFD run has a distributed load for each load type, and a combination scales and sums those loads. So the nodal value of every type is needed, and it has to be computed from that type's own depth and intensity table with the same tributary rule. I do not want to copy the trapezoid loop. Instead I'll pull it out into `fn_Load_Over_Tributary_Length`. It takes depth and intensity spans, the point count, and `s`, `h` and `L`, and returns the raw integral. The division by the tributary length stays in the callers. `fn_Distributed_Load_At_Node` becomes a thin wrapper around it. It keeps its `points < 1` early return and its end-node rule, so its results should not change. In the helper, `hi < depth[1]` still returns zero, and zero-length segments still carry nothing, as the comment says.

In `Build_Pile_Nodes_Of_Length` I'll replace the stop with a call to `Distribute_LRFD_Loads(run)`, from the new LRFD combinations module, and include that module's header in place of `engine/run_control.h`. I still need to check that nothing else in this file uses `run_control.h`. Because this function runs for every trial length and spacing, the per-type nodal loads get recomputed whenever `h` changes, which is what the comment says. Soil movement then continues exactly as before.

Other pieces have to line up with this:
- the pile-head load echo computes the LRFD loads instead of stopping;
- `Analyze_Load_Case` sets each combination's nodal loads before it iterates;
- the length-study record writes an empty LRFD line;
- the summary gains the performance table.

The header also has to declare the new helper and include `<span>`.

Tests should check two things. First, a non-LRFD distributed-load case gives the same nodal loads as before, including at the end nodes, at a zero-length table segment, and at nodes above the first table depth. Second, an LRFD input now runs past node building, and the summed nodal loads of each type match that type's table integrated along the pile.